The login dialog gives no sign that it is working once the user presses the login or register button. While the backend call is in flight, the button keeps its normal label, the mode switch stays clickable, and another click or a Return in the password field can send the same request again. This happens both when logging in and when registering. While a call runs, the dialog should say so ("登录中…" or "注册中…") and accept only one submit. When the call ends, including a backend that never answers before the deadline, the dialog should return to its idle state, stay open, and show an error.

Today a submit from the dialog probably leaves `submitButton` and `switchModeButton` as they were until the call returns. That means nothing stops a second click or a Return in the password field from starting a second call. On a slow network the user sees no change, submits again, and the backend gets duplicate login or registration requests. The account screen's logout and the home page refresh are getting the same "show you're busy, take one action" treatment, so the login dialog should behave the same way.

The dialog has to disable its submit button and the mode switch for the length of the call and relabel the button with the working text. Afterwards it restores "登录" or "注册并登录", whichever fits the mode. It must also do this when the call fails, so that a timed-out attempt can be retried. The Return key is a separate path into submit, so the guard belongs on the submit action itself rather than only on the button's enabled state. I still need to check how the dialog wires Return before I rely on that.

To test the in-flight state I need a call that stays open. I route the token path and the register path to a reply with `stallAfter = 0`, so the body never arrives, and I start the world with a `backendDeadline` of 1500 ms so the call ends by itself with an error. A table covers both modes. In the registering case the test switches mode and fills in the email too.

Right after the click, the test pins the disabled button, the working text and the disabled mode switch. Then it waits until the fake backend has actually logged the request. Only after that does it click again and press Return, so the request count is a fair measure. Once the deadline passes, waited on for up to 10 seconds, it checks four things: the idle text is back, the mode switch is enabled again, an error toast appeared, and the dialog is still visible. It also checks that exactly one request reached the backend. For the login case it saves a screenshot of the working state into the screenshot directory and creates that directory first with `QDir`.